df_gen trusts its inputs too much. If a configuration file is named but cannot be opened, it quietly builds an image with no configuration block, which wipes a board's identity when flashed. Naming a FIFO or device as the APROM or configuration input can hang the tool. An oversized APROM is read whole into memory. Diagnostics go to standard output, mixed with normal progress text. A named configuration that cannot be read should fail the build. Non-regular or oversized inputs should be refused promptly with a reason on standard error. The output should never replace a device, FIFO or directory.

Today df_gen_build opens the APROM with fopen and asks regular_file_size whether it is a regular file. It then allocates exactly that many bytes with a nothrow new and freads them. The checksum goes through a local aprom_sum helper, which feeds byte_sum16 in 1 GiB pieces because that function takes a signed 32-bit length. The configuration is opened with fopen in text mode, and adapter_cfg_apply gets the FILE*. If that fopen fails, the code falls into the same branch as "no configuration asked for": it prints "Did not read the configuration file" and goes on. The output goes through replace_file, and a failure to create it is reported with strerror(errno).

The configuration case is the real hazard. The caller named a file, and we produce an image whose config region is all zeros. The type checks are the other weakness. The check only happens after fopen returns, and fopen on a FIFO waits for a writer. Nothing limits how large an APROM may be before we allocate for it. Errors also go through console_printf, so they land on standard output with progress lines.

The project already has read_whole_file and write_file_atomic. read_whole_file takes a size cap and separates missing from failed. I plan to have it check the type on the open descriptor, without waiting on a FIFO, before any byte is read. write_file_atomic will return a FileWrite instead of a bool and gain a kRefused result for a target that exists but is not a regular file or a link to one. I will route both inputs and the output through these rather than patch the fopen code here. The other data-flash reader has the same fopen, regular_file_size and nothrow-new pattern, so it moves over too. Then replace_file and regular_file_size have no callers and can go, along with the local FileCloser wrappers. Caps such as dflash::kMaxApromFileSize and kMaxConfigFileSize bound the reads. Once the APROM is capped, the piecewise aprom_sum is pointless, and a byte_sum16 that takes the whole span can replace it. I still need to confirm that overload exists.

adapter_cfg_apply has to take text instead of a FILE*. I will read the configuration as bytes and pass a string_view over them, which also removes the fgets piece size from the parser. An empty or null config_path still means "no configuration" and keeps the old message. A named path that does not read back kOk now prints that same line, sends the reason to standard error, and returns -1 before anything is written. The image is still built in memory and written once at the end, so no partial file is left behind.

For messages, I will keep the existing standard-output lines such as "Can't open file" and "Error writing data flash file", since scripts may match them. The detailed reason, which read_whole_file and write_file_atomic format as "PATH: reason", goes to console_eprintf. Plain usage errors like the missing option value and the too-long path move to standard error as well. A missing APROM only prints the old line, because there is no further reason to give.

Tests should cover these cases. A named configuration that does not exist must return -1 and leave no output file. A FIFO given as APROM or configuration must fail at once instead of blocking. An APROM over the cap must be refused. An empty APROM must still build, with length and checksum zero. An output path that is a directory must be refused and left intact. A symlinked output must replace the file it points to while the link stays. The reason text must appear on standard error and not on standard output.